Function bodies that the evaluator has already planned still lose time in two common shapes. A `foreach` whose body is a literal block runs that body through the general branch evaluation on every iteration, even though the plan has already read the block. An expression of two parens joined by one operator, such as `(fib n - 1) + (fib n - 2)`, goes through several generic steps and levels for each call. Both should run faster inside planned code. Results, frames, errors, break/continue and reports must stay exactly as they are now, including when words are redefined or the body block is changed mid-loop.

Today a planned call of a quoted builtin such as `foreach` gathers its arguments and calls `run_builtin`. The native then runs the body through `run_loop_body`, which knows nothing about the plan, so each iteration evaluates the block generically. The Builder never gives the body a block plan, so nothing exists to hand over. For a paren-operator-paren expression, `run_block` and `run_arg` fall through to `run_expr`. That path goes through `run_ops` and `infix_plain_planned` to reach the right operand, which is a whole extra stack of calls on a recursive hot path like fib.

For the loop, I'll have the Builder spot `foreach` among `PLAIN_BUILTIN_QUOTED` heads, when the table entry is `natives::foreach` with `lead == 3` and the third argument is an `H_LITERAL` block at index 0. It then plans that block into `e.block[0]` and marks the expression `loop_body`. The natives have no access to the plan types, so the handoff has to go through the interpreter's interface. I'll use a small global `LoopPlan` that the planned builtin call fills just before `run_builtin`, but only when `same_cell` says the frame's body argument is still the cell the plan read. `foreach` takes it first thing, and `take_loop_plan` clears it. A scope guard also clears it on the way out of the call, so a raise, or a native that never takes it, leaves nothing stale. Because `foreach` takes it first, a nested planned `foreach` in the body cannot overwrite a plan the outer loop still needs, since the outer loop holds its own copy.

Each iteration then goes through `eval_loop_body`. It runs `run_branch_planned` only if the body cell still points at the planned node with index 0, is still a block, and `plan::ok(p)` holds. Otherwise it falls back to `run_branch`. That check per run covers a body that redefines words or swaps the body out. The native side wraps the body run so that BREAK, CONTINUE and `fast_exit` are handled as `run_loop_body` handles them. That wrapper and the new parameter in `foreach_block_word` and `foreach_block_words` still need review alongside this.

For the pair, I'll add a `pair` flag: the head is `H_PAREN`, there is exactly one operator, ops are complete, the expression is exact, and the right side is an `R_EXPR` whose expression is also `H_PAREN`. `run_pair` runs the left paren, then rechecks everything `infix_plain_planned` would. It checks that the plan is still good, that the global still holds the expected op, that the callee cache entry matches with the current epoch, and that it is a plain builtin of arity 2. Any failure goes back to `infix_steps` from the operator position, so the fallback behaves like the general path. The frame push, the type checks, `raise_plain_no_arg` and the `int_fast_path` attempt follow `infix_plain_planned`, so errors and reports stay the same. When not pushing it needs `left == S.base`, and otherwise it goes through `generic_expr`.

I'll also make `run_branch_planned` always-inline. To avoid inlining it twice in the planned conditional, the IF/UNLESS/EITHER choice becomes a single index with one call site. Separately, `quick_path_pick` gets an exported wrapper `quick_pick`, probably for a caller outside this file.

Tests should check that `foreach` over one word and over several words inside a function gives the same results, including with break and continue. They should also cover a body that redefines a word it uses, a body given as a word rather than a literal, and nested foreach loops. For pairs, fib results should match, redefining `+` between calls must be seen, and a wrongly typed left or right paren result must raise the same error as before.